On 64-bit Windows, the com0com install folder isn't found when com0com was installed by a 32-bit installer. That installer writes its registry records to the 32-bit view, and the lookup only reads the program's own view. Both of com0com's install records should also be found in the 32-bit view, so a 32-bit install is detected.

Today com0comInstallDir opens kCom0comKey through OpenLocalMachineKey and reads "Install_Dir". If that text is empty, it opens the uninstall key and reads "InstallLocation". Both reads go through the process's own registry view, which for this program is the 64-bit one. A 32-bit installer's records land under the 32-bit view, so they are never found. I'll give RegistryReader a way to open a key in a named view. The Win32 side maps that to KEY_WOW64_64KEY or KEY_WOW64_32KEY, and 32-bit Windows just ignores those flags. The lookup then tries each record in the 64-bit view and then the 32-bit view, and only moves to InstallLocation if both views give nothing.

Keeping the record order first means Install_Dir in either view still wins over InstallLocation. A key that exists but holds an empty or missing value falls through to the next view. Errors still end the lookup, since the outer catch remains. The fake registry needs a separate 32-bit key map and should log opens as "64 " or "32 " plus the path. The tests should pin down the exact sequence of opens, and that lookups with no 32-bit entries give the same results as before. The header comment needs updating too.